The dictionary window starts reading its dictionary file as soon as it is built, so that read competes with everything else during start-up even though many sessions never open the dictionary. The file should be read only when asked for: in the background once the program is ready for it, or at the first search or look-up. Results must stay the same.

Today the TfrmSlownik constructor calls LoadDictionaryAsync straight away and hands the future to m_watcher. Whenever the watcher finishes, waitForDictionary waits on the future and moves the result into the model. That means the disk and parse work runs while the rest of the windows are being made. I plan to keep only the resolved path, m_file, in the constructor. A new LoadInBackground starts the async load at most once, guarded by an m_started flag, and the program can call it after its login window shows. I leave the watcher connection in the constructor as it is. waitForDictionary then calls LoadInBackground before m_future.waitForFinished(). That way a search or DictionaryForm that comes before any background request still gets a real future instead of waiting on an empty one. It also keeps the two paths from ever loading twice.

The test needs to pin down three things. First, nothing loads on its own: dictionaryReady stays false after a short wait. Second, LoadInBackground fills the model without any search, and the fixture's listCount comes out at 22. The test polls with a QElapsedTimer and processEvents so it does not depend on timing. Third, a fresh window with no background request loads when DictionaryForm("dogs") is called and reports ready afterward. The call site that asks for the background load still needs a look.